The backend is no longer picked automatically from PELDA_VIDEO on first use. It must now be chosen at start-up, and using the platform before that is an error that ends the program. Test programs must run on the backend PELDA_VIDEO names, just as the reader does, so that ctest's headless setting still takes effect.

Until now the platform layer picked a backend lazily. current_backend() read PELDA_VIDEO the first time it was called, which is how tests got the headless backend without doing anything. Choosing now happens in one call at start-up: the reader's run() does it first, and so does the known-screen helper program. current_backend() now reports "no display backend was chosen" and ends the program if nothing was picked. Any test binary that draws or waits would hit that fault, because nothing in the tests chooses a backend. This support file is linked into every test program, so it is the one place to fix that.

I could call choose_backend() inside the guard_installed initializer. But that runs during static initialization, before gtest starts and possibly before other statics are ready. A gtest global Environment is cleaner: its SetUp runs once, before any test. I'll register it next to the premature-exit listener.

A test should check that the tests pass under headless ctest. Helpers such as shown_text_rows() should also work without a window opening.